Writing a file goes two different ways depending on whether it is flushed to the disk. The unsynced way, used for INI files rewritten once per key, has its own handling of symbolic links and file modes, while the synced way goes through the file replacer. Other places, such as the service file, write with QSaveFile and their own error text. Every write should behave the same: a link stays, the file keeps its mode, a failed write keeps the old file, and errors name the file as it is on the disk.

Today tryWriteFile takes the native path and, when syncToDisk is false, calls a local helper, replaceWithoutSync. That helper resolves a symbolic link to its canonical target when the link's target exists, copies the target's mode bits from stat, and hands both to replaceByRename. When syncToDisk is true it instead opens a FileReplacer, writes and commits. Two routes to one result will drift apart: link handling, mode and error messages are already decided in two separate places. I want a single replaceFile call that takes the sync choice as an option. That removes the helper and the ReplaceByRename include, and leaves one rule for links and modes in the replacer.

Other callers move too. OwnedFile used replaceByRename directly and needs the opposite link rule: its link is replaced, never followed. So the options need a keepFile switch, and a way to hand back the stat of the written file. The service file writer can drop QSaveFile and call tryWriteFile. The header comment must stop promising QSaveFile. I still need to check that replaceFile keeps the old behaviour where a dangling link was not resolved, and that a new file still gets the umask's mode. Tests should pin down that an unsynced write through a link leaves the link and changes its target, that an existing file keeps its mode, that a failed or partial write keeps the old file and leaves no temporary copy, and that the error names the native path.